Notifications posted by ZorVat reach the desktop's notification daemon without the application's own icon and without naming the desktop entry they come from. Notification centres therefore show a generic icon and cannot group or attribute the popups to ZorVat. Each notification should carry the ZorVat icon, either its icon-theme name or the installed file, and should identify the org.zorvat.ZorVat desktop entry.

The fake notification daemon in this test records the app name, summary, body, replaces id, hints and timeout. It drops the icon argument it receives, so nothing checks what icon the notifier sends. The notifier probably passes an empty icon string today and sets only the suppress-sound hint. That leaves the daemon with nothing to show and no desktop entry to tie the notification to. I will make the notifier send the application icon and a "desktop-entry" hint of "org.zorvat.ZorVat".

The icon can reach the daemon in two forms. One is the theme name. The other is an absolute path to the installed scalable SVG under hicolor/scalable/apps, for when the theme lookup should be skipped. The install prefix differs between a build tree and an installed system, so the test accepts either the exact name or any path ending in the hicolor SVG suffix. It should not demand one fixed path. In the fake daemon, the Call struct gets an icon field placed after app, and Notify stores the icon. The first-call assertions then pin both the icon and the desktop-entry hint, and the existing checks on app, replaces and suppress-sound stay in place.